When a request has been posted to the isolated copy and is no longer wanted, the next Post or Call waits for it to finish, up to its full patience. The next request should start at once. This matters more now that whole raw photos are rewritten ahead.

Today `Post` checks `m_posted` and, if something is there, calls `Await()`. That waits for the old answer for as long as the old patience allows, only to throw it away. While photos were rewritten ahead by their JPEG head, that wait was short. Once a raw goes to the copy whole, a forgotten rewrite can hold the next one up for up to `kPhotoPatience`. The caller also needs to know which request is in flight, so it can tell whether the ahead work matches the photo in its turn. That lets it drop its own `m_ahead` record and ask the worker through a `PostedRequest` accessor instead.

I'll have `Forget` look at `Answered()` first. If the copy has already answered, ended, or run out of patience, `Await` returns without waiting and collects the answer. Otherwise I `Stop()` the copy rather than wait, and the next request gets a fresh one. Either way `m_posted` is cleared. The header will promise that `Call` forgets too, so `Call` still needs a look to see that it goes through the same path. Tests should check two things. A second Post made while the first is still working returns promptly and gets the right answer. `PostedRequest` is empty once nothing is pending.